The seed generator writes starting corpora for the DICOM file, JPEG 2000 fragment, preference and text fuzz targets, but nothing for the streamed-image target. That fuzzer has to start from empty or random input. It rarely gets a version, header length and table layout right at the same time, so it almost never gets past container parsing into the decoder. I want the generator to also write a handful of well-formed streamed-image containers that hold real DICOM headers and real code streams. Fuzzing can then start from inputs that already reach decoding.

Today `j2k_seeds` does everything inline. It declares a local `stream` struct and a table of four picture shapes. For each shape it builds a dataset with `put_picture` and converts it to JPEG 2000, lossless or lossy (quality 90). Then it pulls the first pixel item out of the encapsulated sequence and writes it with a four-byte frame prefix. The bytes of the code stream only exist inside that loop, tied to the `DcmPixelItem` that owns them.

A streamed-image container needs exactly those code streams, for the same shapes. So I will pull the encoding out into a function that returns the code stream as a `std::string`, empty on any failure. I will also move the shape table to namespace scope so both seed writers can walk it. I could run the encoder a second time inside a new loop, but that copies about twenty lines of toolkit calls. Reading back the fragment files written earlier would tie one seed set to the other's output on disk, which is worse. Returning an owned string also ends the dependency on the item's lifetime. As a side benefit, the repeated ternary that picks the representation parameter collapses into a single pointer chosen once.

The container layout follows what the fuzz target expects. First comes one byte the target uses to decide how to split the input into part files. Then a version as the bit pattern of a float, little-endian. Then the header length and the DICOM header itself. I make the header by building the same picture and deleting the PixelData element, then saving as explicit little-endian. Version 2.0 adds two length-prefixed blocks, which I fill with "abc" and an empty one. After that come a flag byte of 1, a stage count and a count of 1, a zeroed table of eight bytes per stage, and then one cumulative offset per stage. The last offset equals the full code stream length, since `code.size() * k / stages` with `k == stages` gives the whole size. The code stream follows.

I will exercise the variants from the seed index `n`. Odd seeds use version 2.0 and even seeds 1.0, the stage count cycles through 1, 2 and 3, and the split byte is `n * 70` cast to char. I read the float's bits with `std::memcpy` rather than a pointer cast, so I need `<cstring>`. Endianness is fixed by writing bytes explicitly in `put_le32`. One edge case: when the codec fails for a shape, that shape is skipped and `n` does not advance. The variation then depends on which encodings succeed, which is acceptable for seeds. The field order should still be checked against the target's parser, because a wrong layout would only make the seeds useless, not fail loudly.

`main` must call the new writer while the codecs are still registered, so between `j2k_seeds` and `preference_seeds`. The fuzz support application now hands out temporary files and paths in the scratch folder. That is probably what lets the target write its part files there.

For a test, I want to run the generator and check a few things. Four `streamed_image` containers should appear alongside the fragment seeds, and the fragment seeds should keep their prefixes and contents. Feeding each container to the target should get it to the decode call rather than being rejected while the container is parsed.